The document store's REST server now holds every read and write to the security rules, and that breaks several desk tests. They set up documents the desk never writes itself, such as employee records tied to another account or pointing at an owner who no longer exists. They used to write these through a second signed-in app and read results back the same way, and the rules now refuse both. The test backend needs a way to write and read documents with the administrator's rights, as the business's own tools do, so these scenarios can still be set up and checked.

The fixture can reach the store in two ways: through the app under test, and through `_other`, a second backend app signed in as an ordinary account. The employee setup calls `_other->addDocument("employees", …)`, and the orphan test reads `users/gone-owner` through `data(...)`. Both now go through the rules. An employee record whose `mainUserId` names someone else, or a missing owner, is exactly what the rules should reject, so the setup fails. The read that proves nothing was saved is probably refused or filtered for the same reason.

The server header says that when test faults are armed, "Bearer owner" is the administrator that skips the rules. I'll add two helpers that build a raw `StoreClient` with the project id and web API key, and call `setToken("owner")`. `plant(collection, fields, id)` turns a `QVariantMap` into the store's typed values and PUTs the document. `adminFields(path)` GETs a document and returns its `fields`, or an empty object if the reply status isn't 200. Loosening the rules for these tests would stop them testing the rules, and a second signed-in account would hit the same refusals.

On conversion, I check for null first and bool before the integer types, so a boolean never becomes an integer. Int and LongLong go out as `integerValue` strings, and everything else goes out as `stringValue`. Doubles, timestamps and maps are therefore not supported, and the comment says so. When no id is given, a member counter `_planted` produces `planted1`, `planted2`, and so on. `plant` returns the id only on status 200 and an empty string otherwise, so callers can `QVERIFY(!id.isEmpty())` to catch a refused write. The orphan test then asserts through `adminFields` that `messageChannels` never reached `users/gone-owner`.